Appending to the remote log costs more than it needs to in the logging thread. Each entry is written at the descriptor's current position, which the code then has to keep correct, including after a failed append. Worse, each time a run fills and moves into the compressed .zlog, the .ulog is reopened, and on some file systems that makes a later close write back the whole file in the logging thread. Appends, including the one that completes a run, should stay cheap. The .ulog's entries, count and failure behaviour must not change.

Today bb_log_append writes each entry with writeAll, a plain write at the descriptor's position. That position has to stay in step with end_offset, so undoAppend both truncates the .ulog back to end_offset and seeks there again. When an entry takes the total to kBBLogRunSize or beyond, the head of the entry is written, compressPendingRun moves the run into the .zlog, and bb_log_open is called to start a fresh .ulog before the tail is written. That reopen probably truncates the file to nothing. On some file systems, emptying a file that way makes its next close write it back, and that close happens in the logging thread.

I want to write every entry at a known offset. Writing with pwrite at log->end_offset costs the kernel less than a write at the descriptor's position, and then nothing depends on the descriptor position. undoAppend then only needs the ftruncate. For the rollover, I will cut the .ulog instead of reopening it: ftruncate it to kHeaderSize, rewrite the count header, and set data_offset and end_offset back to kHeaderSize. The file keeps its descriptor and header mapping, always keeps its header, and is never cut to zero length. I could make bb_log_open cheaper instead, but any reopen still goes through a close and still drops the mapping.

Edge cases. The tail after the head can be empty, and writeAt treats n == 0 as success, as writeAll does. If restartRun fails, the run is already in the .zlog, so returning -1 without undoing anything matches what a failed bb_log_open did before. The tail is written at end_offset after the reset, so it lands right after the header. I still need to check every other user of writeAll and of the descriptor position, such as copyRest or the header writer, in case something relies on the position bb_log_open or the old lseek left.

Tests should cover these points. After an append that crosses one or more run boundaries, the .ulog holds the header followed by exactly the tail bytes, and the count is right. The descriptor is unchanged across a rollover. A forced write failure leaves the file at its old length with its old entries. Many appends spanning several runs read back intact from the .zlog and the .ulog together.